The variable-length converter only knows krd418's single-byte code and its double-byte fields. Users with data in IBM's Japanese host codes (930, 939, 1390, 1399), with their SO/SI mixed text, cannot convert it. Packed-number fields also cannot be passed through unchanged. The chain converter should handle these host codes and binary fields. It should count substitutes by kind, and under --strict it should stop at the first substitute with the earlier records already written.

Today convert_chain builds its RecordConverter from run.fields and run.kernels alone. convert_record always returns a byte count, and the loop goes on to take_unit and passes that count straight to write_record. Nothing carries a host code's substitute counts out into ChainOutcome. The record converter now accepts a binary field table and an optional HostCodeOptions pointer. So here I pass &run.binary and run.host, which ChainRun now carries with defaults of an empty table and null. At the end of the run I copy converter.host_counts into the outcome's host_counts. The caller can then report unmapped and odd-byte counts on standard error.

For strict runs, convert_record returns the sentinel kHostRecordFailed. I check for it before take_unit and write_record and stop with RunFault::substitute. That way the failing record is neither counted nor written, and the records before it stay whole in the output. Going through stop rather than returning early keeps writer finishing and counting in one place.

Tests should pin down three things. Counted runs succeed and report the first record and offset of each kind. A strict run fails at record 2, with only record 1 in the output.